When a player's link fails, the only thing kept is a message for people to read. Code that lists a site's players cannot tell whether nobody is listening at the address, the device or network does not exist, or something else went wrong, such as a stalled handshake or a dropped link. The link should keep that distinction so a players list can report each player's state meaningfully.

Today DeviceLink::fail takes only a message. It stores it in m_errorMessage, which errorMessage() returns as text with a line break before the reason. The serial or socket error that led there is then thrown away. Parsing that text back into a cause would be fragile, since the wording comes from message helpers and may vary. So I want the link to record a coarse cause with three kinds plus none: refused, absent, and other. I store it beside the message and expose it through lastFailure(). Giving fail a default of Other keeps every existing caller compiling, and it classes timeouts and lost links as Other without touching them.

In the implementation, a serial PermissionError counts as refused, because the port is there but will not talk. DeviceNotFoundError counts as absent, and so does an empty port name. For TCP, ConnectionRefusedError counts as refused, while HostNotFoundError and NetworkError count as absent. open() resets the kind to None so that a stale cause does not survive a fresh attempt. A test should open a TCP link to a port where nothing listens and expect Refused. It should open a missing serial port and expect Absent. It should also check that reopening clears the value back to None.